Several constant tables of short pairs or argument lists are written one entry per line. This happens in the date-change classification table and in a few test case arrays. The tables run long, and in test files some tables already pack entries onto shared lines, so the layout is inconsistent. I want these initializer lists packed several entries to a line, in the same way everywhere. The code should be easier to scan and reformatting should not churn it later. Behaviour and test coverage must stay exactly as they are.

The `dateChanges` array pairs an exiftool-style tag key with a `DateChange` category. Exact keys like "ExifIFD:DateTimeOriginal" map to resolved, and wildcard keys like "JFIF:*" and "Composite:*" map to encoding and derived. Today each pair has its own line. The test tables are the same: the `wrong` argument vectors in the Cli test, the pattern/expected pairs in StampFormat, and the integer `cases` in SettingsJson. Nothing is broken. The problem is layout only. These lists are long and vertical, and the StampFormat table already mixes one-per-line entries with packed ones.

I'm packing the entries up to the line width and leaving the trailing commas in place, so each list still reads as an initializer list. I keep the long entries on their own lines, such as the int64 max and min cases. While packing `dateChanges`, I pair the XMP entries so that "XMP-xmp:CreateDate" sits next to "XMP-exif:DateTimeOriginal". That moves it ahead of "XMP-exif:DateTimeDigitized". This is the one real risk. If the lookup over `dateChanges` returns the first match, the order matters. Both moved entries are exact keys with the same resolvedPrefix category, and the wildcard entries stay at the end. So a first-match scan should still give the same answer, but I want to check how the table is consumed before I rely on that.

No test needs to change in meaning. Every packed test table keeps the same elements in the same order, so the loops run over identical cases. The existing date-classification tests should pass unchanged, and that is the check that the reordering is harmless.